Today, sending a worker home from its workplace is done one worker at a time: the worker sets off directly, and the place it leaves is not involved. When several workers are at the same place, they should be released together but leave one after another from the place's arrival point, each waiting until the previous one is far enough ahead. The place should also know when a worker last left, so workers don't bunch up on the way home.

At present the test calls worker->returnHome(true) and then walks that single worker to the end, expecting it to be idle at home with the home holding one worker. Two workers have arrived at the work place (its count is 2; the other is the "hasty" one), but the workplace plays no part in sending them back. I want the work node itself to release its workers. The first one leaves at once in JobToHome. The others wait in a queued job state and leave only once the one ahead has gone far enough. Each leaving worker's source should be the work place, so it starts from the arrival point. The place should record the time since the last worker left and reset it to 0 when one departs. A queue on the place makes more sense than staggering inside returnHome, because only the place knows who else is leaving from the same point.

The work node now needs an update step that advances its timer and lets queued workers go. So in the test I call work->update(30) after arrival, and I drive work, hasty and worker together in a bounded loop. The loop runs at most 200 ticks and stops once both workers are idle and the worker has stopped walking. The test should pin down several things: the target is home and the source is work; hasty is in JobToHome while worker is JobQueued; the time since a worker left is 0 right after the first departs; and in the end both reach home, so the home count is 2, with the worker idle at x≈100. The meaning of releaseWorkers(false) still needs checking against its definition.